When one file of a checked settings pair loads but the other is damaged, the damaged one is left where it is and nothing is said. If that damaged file was the newer save, or its age cannot be told, it may hold the pilot's last settings, and a later save can write over it. The same should happen here as when both files fail: such a file is kept aside and the pilot is told. Kept copies of the pair that were never reported should also be reported at the next start, even when no file of the pair is left.

Today `load` tries rank 0 and then rank 1. If either loads, it returns at once and does nothing with the other file. Only when both fail does it call `keepDamagedPair`. That function checks whether file 0 exists with `host::fileInfo`. It then calls `keepDamagedSet` on both names and treats false as "no file at all". Otherwise it sets `firstDamagedFile_` and `damagedAtLoad_`, zeroes `counters_` and re-sorts `files_`. So a damaged file next to a good one is never kept aside, whether it is newer or older than the good one. It also has no way to know which file is newer, because the UPDATE values found while reading are never tied to the check result.

The set already opens and checks every file in `readCounters`, so that is where the facts belong. `verifyFile` will take an optional `counterRead` that is set when the UPDATE line is met. `readCounters` will pass each file's result to `files.noteCheck(file, good, counterRead)`. The logbook's `readLogbookCounters` does the same through `checkTrailer`. With those notes in the set, one shared `keepDamagedFiles(files, loadedRank)` can decide what to keep for both owners. It can keep a damaged file that is newer than the loaded one, or whose counter was never read. I prefer this to calling `fileInfo` again or re-verifying files inside the keep step, which would read twice and duplicate logic per owner. With `fileInfo` gone, the `host/files.h` include goes too.

`load` now works out `loadedRank` (0, 1 or -1) and always calls `keepDamagedPair(loadedRank)`. `damagedAtLoad_` and `firstDamagedFile_` stay meaning "none loaded". They are set only when `loadedRank < 0` and `keepDamagedFiles` returned a file index. That index can also come from kept copies of the pair that were never reported, so a unit with no files left still reports them again. If it returns a negative value and nothing loaded, it is a new unit and nothing is said. I am dropping the counter reset and `sortByUpdate` from this function. `keepDamagedFiles` probably resets the set when nothing loaded, using `setCounter`, but I still need to check that. Otherwise the "pair starts afresh" behaviour is lost.

There are edge cases. A file damaged before its UPDATE line has an unknown age, so it must be treated as possibly newest. A damaged file older than the loaded one holds nothing new and should not be kept or reported. A keep-aside that fails must not let the next save overwrite the file. The set's protect flag exists for that: writes go to the oldest other file, or `beginWrite` fails. The card-pair path after a total failure stays as it was.

Tests should cover several cases. With a good older file and a damaged newer one, the load succeeds and the damaged file ends up as `.bad`, while `damagedAtLoad()` stays false. With a good newer file and a damaged older one, nothing is kept. A damaged file with no UPDATE line is kept. When both fail, `damagedAtLoad()` is true and `firstDamagedFile()` is correct. With no files but unreported kept copies, the damage is reported again. A keep that fails leaves the file untouched by the next save. `verifyFile` should set `counterRead` only when the UPDATE line is present.